Several stages repeat the same "wind blows a flickering obstacle away in two timed steps" logic by hand, each with small differences in tick threshold, interval, cells and state handling. That copying invites drift and odd leftovers. I want one shared behaviour that every stage uses, with each stage's exact timing and cell results kept as they are.

Right now BlowRockAway sets rockState to 1 and then bails out unless c.n is above 30, 200 ms have passed on rockBlowTime, and rockState is 1. That last check can never fail, because the state was just set. On the first due step it writes kGladeFireLow and its below chip into column 5, rows 0 and 1. On the next due step it calls RockGone. RockGone clears row 0, leaves kGladeAshes in row 1, finishes the event, sets heroStopLow and sets rockState to 2. Stages 3, 7 and 9 repeat this sequence with their own cells, intervals of 150 or 200, and thresholds of "n < 30" or "n <= 30".

I'll describe each obstacle once as a constant: stage, row, column, low chip, rest chip, interval, and the first tick. One shared routine then runs the two steps, and a second helper does the "gone" end. RockGone keeps its own wrapper, because water also removes the rock at once and the hero flag must follow it. The blow routine returns true on the tick the obstacle goes, so the rock can still set heroStopLow without routing through RockGone. I could reuse SetCells, but I'll write the cells through MapCell from the descriptor's row and column.

The threshold must map exactly. "n <= 30" becomes first tick 31, while stage 3's "n < 30" becomes 30. A test should pin down the following. Nothing changes before the first tick. The first due step shows the low flame. The second due step clears the top cell, leaves the rest chip, finishes exactly once and sets state 2. For the rock, heroStopLow is set on both the wind path and the water path.